When a master changes while estimates are open, those estimates keep their old figures. This happens when a master is edited and saved, when the master data is updated automatically at start-up, or when the user switches to another master data folder. Today the user only gets a reminder to recalculate. An estimate opened from its file also keeps the figures it was saved with, and nothing says when those no longer match the current masters. Printing such an estimate mixes old amounts with current ones. Open estimates should follow the masters in use. The user should be told which estimates changed and which now go past their limits. An estimate opened with stale saved figures should be flagged at opening and before printing.

The app already reconciles a few things after master changes. RefreshDocumentZairyoTanka gives each document the store's copy of the material-price file. The move-record checks catch rows that moved. Nothing reprices the estimates themselves. The master editors end with a kRecalcAfterZairyoTankaEdit box that leaves the work to the user. Auto-verup in InitInstance and SelectMasterFolder in OnMasterDataSetting change the masters and leave open estimates priced with the old ones. After ReconcileMasterFolder, only the list that asked names the new folder.

I want one place that reprices every open estimate, and I want it to run only when something actually changed. The store keeps a masters revision, MastersRevision. I keep m_pricedRevision in the app and return at once when the two are equal. That makes the call cheap, so I can hang it on every command through m_commands.SetAfterCommand. I don't want to chase each editor and menu handler separately. A new command that touches masters then gets repricing for free. The editors' recalc reminders can go, because repricing now follows the command. I still call it directly after auto-verup in InitInstance and after OnMasterDataSetting, since those do not run as commands. I also call it in OpenDocumentFile, because opening a file can switch folders for every open estimate.

The estimate just read from its file is the awkward case. It must keep the figures it was saved with, so RepriceOpenEstimates takes an `opened` view to skip. When opened is false I pass nullptr, so an existing window that was only brought forward gets repriced like any other. The opened estimate is instead checked by CheckOpenedEstimate, which replaces CheckOpenedLimits. It compares the saved figures against a fresh pricing. If they differ, it tells the user once at opening, and it asks again before printing. Because the revision is recorded before the loop, a skipped view will not be revisited until the masters move again. That is intended.

Before the loop I call RefreshDocumentZairyoTanka, so documents hold the current material file before they are priced. For each window I keep the limits before repricing. Reprice returns whether the figures actually changed, and only those estimates are named. If the new limits go beyond the old ones (Beyond(before).Any()), the name also goes into a second part of the message. Everything goes into one information box, not one box per estimate, so a folder switch with many open windows is not a stream of dialogs. If nothing changed, no box appears at all. Names are filled with FillText into kMastersRepricedName, so the file needs TextUtil.h.

In ReconcileMasterFolder, the chosen folder has to become the one every open estimate names, not only this list. So alongside the list I set it on all documents through setDocumentsMasterFolder. Reprice itself also points the estimate's folder at the one in use.

Tests should pin down several things. Changing a master through an editor command reprices the other open estimates and names them in a single message. A command that changes no master shows nothing. A freshly opened estimate keeps its saved figures and is flagged at opening. Before a preview, answering No shows nothing and answering Yes recalculates and then shows. An estimate whose repriced amounts exceed its limits appears in the limits part of the message.